The fast PNG round-trip test uses a picture too small to cross the row groups the writer now processes at a time, so group boundaries and their interaction with stored-block boundaries go untested. The test should use a picture that spans several groups.

The test FastPng.OpaqueAndTranslucentPicturesReadBackPixelForPixel builds a 301 by 97 RGB32 image with a per-pixel pattern. Its comment says this gives about 88 kB of rows, enough for two stored blocks, with odd sizes so no row lines up with a block by chance. The writer probably now handles rows in strips rather than all at once. At 97 rows the picture likely fits in one strip, so the code that carries state from one strip to the next never runs. A row that splits across a stored block at a strip edge would go unchecked.

I keep the width at 301 and raise the height to 233, still odd. By the comment's count that gives three strips, about 210 kB of row data and four stored blocks. The pixel pattern is unchanged, so any misplaced or dropped byte still shows up in the pixel-by-pixel comparison. I only need to update the comment and the height. I should still confirm the strip size in the writer gives three strips at 233 rows, and that the translucent half of the test also spans more than one strip.